When the demonstration restarts (the two-button chord), every display mode that is not in use falls back to its first data-field layout. Only the current display should re-read its stored layout number. The others should keep the layout the user picked until the instrument itself starts again. A real start-up should still begin with empty layouts, every mode on its first layout, and the menu closed.

Today fields_load zeroes every entry of g_fields.layout_index and then writes FIELD_LAYOUT into the slot of the current mode. The stored setting only holds the current function's layout number, so zeroing the rest is what discards the choices made on the other displays. The problem shows up when fields_load runs again at the demonstration restart and not just at power-up. The fix is to stop clearing layout_index in fields_load. The "first layout for everyone" state then belongs to a true program start. I'll add a fields_reset that assigns a default-constructed Fields and calls field_menu_reset. It needs a declaration in the header so the start-up path can call it. Presumably that is instrument_ready, which I still need to check and wire in. The out-of-range guard on the stored value stays as it is.

The test should pin down three things. First, pick layout 1 on function 4, switch to function 0, set FIELD_LAYOUT to 2 and fire the chord restart. Function 0 should then show 2 while function 4 still shows 1. Second, after instrument_ready, function 4 should be back at 0. Third, I'm also moving the includes to hal/hal.h and the widgets/ headers to match the reorganised tree.